The test PBX peer never answers the bridge's "LAPK" keep-alives. A real PBX does, so a tunnel that goes quiet for a while during a benchmark run fails after its inactivity limit and the run breaks. The bench PBX should answer keep-alives as a real PBX does. Unit tests should still see only the link's own keep-alives.

Right now PbxPeer::handlePayload answers CSR0 on a non-TLS connection and records every payload in received_. A "LAPK" is stored and nothing goes back. That is fine for tests that count the bridge's keep-alives. The bench PBX is different: it is meant to act like a real PBX, and a silent peer lets the link's inactivity check drop the tunnel during a quiet spell, such as SIPp pausing between rates or a slow start.

I'll add an opt-in switch, answerKeepAlive(bool), next to echoApdu and following its pattern. It is a boolean member set under mutex_, off by default. When it is on, handlePayload frames the payload and appends it to c.out. Only an exact "LAPK" match triggers this, and the payload is still recorded. Keeping it off by default means existing tests don't see extra traffic. The bench main turns it on, and its header comment needs updating. A test should check that a LAPK gets exactly one answer when the switch is on and none when it is off.